When saving an event pack's switches fails because the file cannot be written, the user is never told. The old file stays on disk, but the user assumes the changes were kept. The failure should show a visible error message saying the event pack could not be updated.

In the failed-write test, the old copy of Narnia.sep survives, and updateeventpack returns false when writes fail. Nothing reaches the user, though, so the switches they changed seem saved when they are not. The save probably already goes through a temporary copy and a rename, so the old file is safe. The gap is the report. I want updateeventpack to post a system message when the write fails, in the program's usual critical-error form: "Orvane Critical Error: Error updating Event Pack". That keeps it in line with how other write failures are probably shown. It is better than leaving the report to each caller, which could easily forget.

The test should check that lastsystemmessage() is empty after a successful update. That way a success never raises the message. It should then check that the exact text appears after the failed write, while the file's contents stay as they were. I still need to check the callers, so the user does not get a second, duplicate message.